The busy-input tests check that clicks and keys queued while a busy scope is active get dropped, but nothing checks the mouse wheel. A wheel notch turned during a long operation should scroll nothing once the operation ends. A notch turned afterwards should still scroll. Without such a test, a regression where queued scrolling jumps views after the work finishes would go unnoticed.

The existing tests queue clicks, presses, releases and keys through helpers that post window-system events. Inside a TBusyInput scope they then show that those events are discarded and that later input still arrives. Wheel events take the same queue unless the application asks for synchronous window-system events, and the tests don't. So a wheel test can follow the click pattern exactly. It needs a new helper that queues one downward notch over a widget's centre through QWindowSystemInterface::handleWheelEvent. The helper is declared next to QueueKey and defined beside QueueClick.

For the target I'll use a vertical QScrollBar with range 0 to 100 inside a shown, exposed window, which means including QScrollBar. The test queues one notch inside the scope, processes events, and expects the value to stay 0. It then queues the same notch outside the scope and expects the value to be greater than 0. That second half matters: it proves the notch would have scrolled if it had been delivered, so the first check isn't passing just because the bar ignores wheel events.